The CPF/CNPJ read from a certificate's subject keeps only digits and is then handled as a plain integer. An alphanumeric CNPJ therefore loses its letters and gets stored under a wrong number, or none. The certificate's number should come through with its letters, as a typed CPF/CNPJ value that callers can store, compare and format.

Today `GetCNPJCert` takes the 14 characters after the first ":" of the first "CN=" element and keeps only their digits through `cpfcnpj::digitsOnly`. Callers such as `ProcuraCertificados` then call `toLongLong()` on that string and pass the result as a `qint64`. Those two steps are what break an alphanumeric CNPJ: the letters are stripped and the integer type cannot hold them. I switch `GetCNPJCert` to `cpfcnpj::plain` so letters survive, and update the comment on `CertificateInfo::cpfCnpj`. I also declare a companion `cpfCnpjCert` in this header, which returns a `CpfCnpj` read from that text. The new header comment says 14 characters make a CNPJ, 11 make a CPF, and any other length follows the number rule. An empty result gives a null value. That lets callers test `isNull()` instead of string emptiness, and I have to include the cpfcnpj header here.

Callers need to move together with this. The recipient lookup, `alteraDestinatario` and note rows all have to take `CpfCnpj` instead of `qint64`. Tests should pin down these cases: a subject with a numeric CNPJ, one with a CPF, and one with an alphanumeric CNPJ whose letters are kept. They should also cover a subject with no "CN=", and a CN without ":", both giving null.